Ground tiles are not counted as opaque by the renderer, so anything behind a fully visible ground block is still treated as possibly visible. Solid ground blocks should count as covering what is behind them. Blocks whose colour fades them should not.

Today Ground_Block derives only from Ground_Base. Its Render bails out when the fade factor is at or below zero, and otherwise pushes render state preset 2 and the draw object. Nothing tells the render groups whether the block hides what lies behind it. The tile images and the mesh material are opaque, so the only thing that can make a block see-through is the alpha of its colour. I plan to have the class also implement Quorvex::IOpaqueSolid from RenderGroups.h and override CoversWhatIsBehind. I am not basing it on the Render factor. Instead I read the mesh colour through m_drawnMesh.GetMesh(), which needs MeshUnit.h, and return true only when m_colour.w is at least 1.0.

There are two edge cases. A block without a drawn mesh has to report false rather than dereference null. A block that is partly faded, with alpha below 1, has to report false too. How the render groups use this interface still needs a look. A test should pin down three results: true for a full-alpha mesh, false for alpha just under 1, and false when the mesh is missing.